Screen readers announce the game's labels only by their fixed accessible name, so a blind player hears "Top row sum" but never the sum itself, the target or the step count. Each labelled value should be spoken together with its current text, for example "Top row sum, 13", and the name should stay current whenever the text changes.

Today the window's bridge reads and writes text on its own. It tries a QLineEdit first and otherwise falls back to control<QLabel>(name) and calls setText. Labels keep the accessible name they got at creation, so the changing number never reaches assistive technology. If I only patched this bridge, any other path that sets label text would still leave the spoken name stale. So I am moving text reading and writing into the control-creation code, next to where the accessible name is set. There, a label can remember its row's name and rebuild "name, text" every time the text is set.

Label text that is set again without change does nothing. An empty text speaks just the name. A label with no accessible name keeps its old behaviour. Anything that is neither a field nor a label asserts. The bridge no longer needs the QLabel and QLineEdit includes. A test should check the spoken names after a timer tick, such as "Top row sum, 13" and "Number of steps, 0". It should also check that no non-label names repeat, and that the buttons, field and table are reachable by keyboard.